The event generators name their enum-to-text conversion helpers inconsistently. Some start with a lowercase prefix (tpProcToStr, indAutoriaToStr, indSuspToStr, procEmiToStr). Others use names that don't match the enum they convert (SimNaoToStr, tpInscricaoToStr, tpClassTribToStr). This makes the helpers hard to find and easy to call wrongly. The generators should use one consistent convention: a capitalized name that matches the converted type, in every event. The XML each event produces must not change.

Right now the process-table generator writes tpProc, indAutoria and indSusp through helpers whose names have a lowercase first letter. indDeposito goes through SimNaoToStr, which does not mirror the name of the yes/no type. The same mix appears in the contributor-info, period-closing and base event code. There, classTrib uses tpClassTribToStr, tpInsc uses tpInscricaoToStr, and procEmi and indRetif use lowercase names. The tpAmb field already goes through TpAmbToStr, so the capitalized, type-named style is already the pattern to follow.

I am updating each call site to the consistent names: TpProcToStr, IndAutoriaToStr, IndSuspToStr and TpSimNaoToStr here, and ClassTribToStr, TpInscToStr, ProcEmiToStr and IndRetificacaoToStr elsewhere. I considered keeping the old names as aliases. I decided against it because two spellings for one helper are exactly the confusion this work removes. Each renamed helper has to return the same text as the one it replaces, so I still need to check the conversion unit before relying on that. TpInscToStr probably lives in a separate inscription header, which is why a header that includes pcnConversaoReinf.h also needs pcnInscricao.h. Any other callers of the old names elsewhere in the project also need to be checked and updated, or the build will break.

Nothing else in the generator changes. The field sizes, the check that skips codSusp unless CodigoSuspensaoInformado accepts it, the left-padding to 14 with '0', the exclusion-mode branch and the check after the loop on infoSusp.Count() all stay as they are. A test should generate each affected event with known enum values and compare the XML byte-for-byte against output captured before the rename. That comparison should cover both the yes and no values for indDeposito and the evt* flags, and both the CNPJ and CPF values for tpInsc.